The helper that runs a blocking call away from the event loop and awaits it from a coroutine goes through Qt Concurrent, which adds a module dependency only for this one use. It should run on the same dedicated thread pool using Qt Core alone, and behave as before: the awaiting coroutine gets the result, or exactly the exception the call threw.

Today offThread hands its std::function to QtConcurrent::run on offThreadPool() and co_awaits the QFuture. The lambda never lets an exception escape: it wraps the call's result or std::current_exception() in a variant, so any exception type travels back as a value. That wrapping is what matters, and it does not depend on Qt Concurrent. Only the plumbing does. The batched ping measurement will use offThread to build large documents, so it has to stay dependable.

I will make a QPromise of the same Outcome variant, take its future, and call start() before the task is queued so the future is already running when awaited. I will keep the promise in a shared_ptr so it lives as long as the queued lambda needs it. I will post the lambda with QThreadPool::start. The lambda adds the result or the caught exception through addResult, then calls finish(). Because both branches catch everything, finish is always reached and the await cannot hang. After the await, the coroutine code stays the same. The build probably still links Qt Concurrent, and that needs a look. Tests should pin down that a value comes back, and that a non-Qt exception is rethrown unchanged.